The shared test form puts a control inside a Frame, and the forms and resize tests rely on that frame. No window of the program uses a frame, so the frame control kind is probably being dropped. The tests still need to check that a nested control is placed relative to its container, using a kind the program keeps.

Today the TestForm adds a Frame named "frame" at 300,300 with a 3000 by 1500 box. It places nestedText inside it, with the frame passed as parent, at 150,300. The forms test checks that nestedText's widget has the frame's widget as its parent and sits at the nested pixel geometry. It also checks that "frame" comes first in Controls(). The resize test lists form.frame among the kinds whose font scales. Frame is only kept alive by these tests, so it is probably going away; the comment on scalesFont is being updated to say no window has a frame. I will swap in a PictureBox named "panel" with the same geometry and the same role as parent. The nesting check keeps its meaning, just for a generic container.

The forms test needs its parent comparison and the expected name list updated to "panel". I need to drop &form.frame from the resize test's textKinds rather than swap in the panel. A picture box is probably not one of the font-scaling kinds, so listing it there would be wrong. I also need to remove the Frame.h include and check that PictureBox is already declared in this file, since the test form already has a "picture" control.